When I first open the tag panel from the View menu, the right-side dock takes roughly half the main window, even though tag names are short. It should open as a narrow strip the first time. After that it should keep whatever width the user drags it to, so the tree and list keep their room.

Right now buildSchedule adds tagPanel_ to the right dock area, hides it, and registers its toggle action with the menus. Nothing sets a width, so when the user toggles it on, Qt's dock layout chooses a size, and the test comment suggests that comes out near half the window. Setting a fixed or maximum width on the widget would be wrong, because the user must still be able to widen it. So I'd rather call resizeDocks with a horizontal width the first time visibilityChanged reports visible. I guard it with a member flag so later shows don't override a width the user has chosen. I put the width in a public static constexpr on MainWindow so the test can compare against the same number.

The resize has to wait until the panel is visible, because resizing a hidden dock has no effect, and that is probably why the hook is needed. In ScheduleWindowTest I'll trigger the toggle and use QTRY_VERIFY2 to check the width lands within 10 of the constant, since layout settles asynchronously. I'll print the actual width on failure.